The desktop app's standard Qt dialogs (file pickers, message box buttons such as OK/Cancel, and similar) still appear in English even when the rest of the interface is in Chinese. Users expect these built-in dialogs to match the Chinese interface, so the app needs to load Qt's own Chinese texts at startup.

Right now main creates the QApplication, sets the window icon, parses the project argument, and then works out where config.ini lives. Nothing in that sequence installs a QTranslator for Qt's own catalogues. That is why standard dialogs and message box buttons fall back to English regardless of the app's language. I plan to keep main thin and move the loading into a helper in a new ui/U_translations unit. It gets called with the app right after ProjectArgument succeeds. That way a usage error exits before any files are loaded, and the translator is in place before any window or hook can show a dialog.

The helper has to deal with the Qt translation files being absent, which is probably common in portable builds. In that case it should just leave English in place and not fail. The header comment describing main also needs to mention this step. A test should check that after installation, a standard Qt string such as a button label translates to Chinese when the catalogue is present, and that startup carries on unchanged when it is missing.